The text-drawing routines each decode CP932 text on their own, with the same lead-byte and trail-byte handling copied between them. I want them to step through text in one shared way so their behaviour stays the same, including at NUL bytes, truncated lead bytes and the column limit.

Right now DrawGlyphText walks the text by hand. It stops at the end of the string, at a NUL byte, or once the byte index reaches `limit`. It joins an IsCp932LeadByte byte with the following byte into one code, and it stops if that trail byte is missing or is 0. DrawRun in another file repeats the same decoding, apart from the limit. I will move that stepping into a shared helper that takes the text, the index and an output code, returns false when the text ends, and advances the index past one character. Both loops then shrink to a call of that helper.

The limit needs care. The old loop tests `i < limit` before it decodes, so a double-byte character that starts at `limit - 1` is still drawn. I will keep that order by testing the limit before calling the helper, and I will note in a comment that only characters starting within the first `limit` bytes are drawn. I still need to check where the helper is declared so both files can reach it. Tests should cover a lone trailing lead byte, a lead byte followed by NUL, an embedded NUL, and a double-byte character that straddles the limit.